The prices readers get their record-field helpers (into, optional_of, append_each) from a private prices header. Any other reader that wants to collect an array field into a vector has to rewrite that loop. The JSON reading library should offer this helper itself, so every reader can share one tested version.

The json header already has read_seq, which calls a reader on each array element in order. It does not offer a field reader that fills a std::vector, so the prices code uses detail::append_each from record_fields.hpp. I want the helper in the json namespace, next to read_seq, so it can be used as the reader of a record field entry. It takes the target vector and an element reader. It returns a function that runs read_seq and pushes each element's value onto the vector. On the first error it stops and passes that error up unchanged.

Lifetimes need care. The returned lambda holds a reference to the target, so the vector must outlive the read_record call. The element reader is copied into the lambda. The inner lambda captures that copy by reference, which is fine because it only runs inside the outer call. The market and price readers switch to json::append_each, and their into and optional_of uses move to json::field and json::nullable. A test should check that elements come out in array order, that a failing element returns its error, and that a non-array input fails.